When a unit test process is killed by its time limit, it leaves its private directory in /tmp behind, and these pile up over runs. A test that loops while writing can also fill the disk before the time limit stops it. The gtest stream capture we use writes to a named temporary file, so a killed test leaves that file behind too, possibly a large one. I want stray directories from dead test processes cleaned up by later runs. I want runaway writes stopped early. I want stdout/stderr capture that leaves nothing on disk if the process dies.

Right now tempPath makes one directory per process with mkdtemp on "/tmp/sidehush-unit-XXXXXX" and removes it with nftw in tempDirRemove, which presumably runs at exit. If the harness kills the process on a timeout, that cleanup never runs, and nothing tells a leftover directory from one that belongs to a live run. The helpers also capture output with testing::internal::CaptureStdout and CaptureStderr. As I understand those, they redirect into a named temporary file that a killed process cannot remove. A test that prints without end therefore grows that file until the kill.

The fix for stale directories is to put the owner's pid in the name: "/tmp/" + kTempDirPrefix + getpid() + "-XXXXXX". Then the first tempPath call in a new process can scan /tmp with readdir. For each entry with the prefix, it parses the pid with atol and removes the directory with the same nftw call only when kill(pid, 0) fails with ESRCH. A pid of zero or below, or a failed parse, is skipped. EPERM means the process exists but belongs to someone else, so it must not count as dead. Pid reuse can leave a dead run's directory in place until a later run, which is harmless. Old-style names whose random suffix does not start with a digit parse to nothing and are skipped; one whose suffix starts with digits parses to a number and is removed if no process has that pid. I prefer this to a lock file or a shared registry because the name alone carries the owner.

For runaway writes I lower RLIMIT_FSIZE to kTestFileLimit, 32 MiB, in the header, on the first tempPath call. If the soft limit is already lower, I keep it. A growing write then gets SIGXFSZ and the process stops instead of filling the disk. The limit covers every file the process writes, not only the ones under tempPath, and the header comment should say so. It starts only at the first tempPath call, so a test that writes before calling tempPath is not limited.

For capture, streamCaptureStart flushes the stream and saves its descriptor with dup. It then dup2s a std::tmpfile over it. That file has no name, so the kernel frees it when the process dies. streamCaptureEnd flushes, restores the descriptor, reads the file back from the start and closes it. Any failure in start aborts, since a half-redirected stream would corrupt later output. The read-header, fmt-check and convert helpers switch to this. In readHeaderAt, where both streams are captured, I end them in reverse order, stderr first, so the descriptors are restored the same way they were saved. The extra fflush(stdout) there goes away because streamCaptureEnd flushes.

Tests should check that captured text comes back exactly, including empty output. They should check that openDescriptors matches before and after, so the saved descriptor and the tmpfile are both closed. Worth a separate check: a directory named with a pid that no longer exists is gone after tempPath runs, while one named for a live process stays.